A damaged project can carry a negative thread pitch or a negative bolt diameter. The calculation should refuse such a joint exactly as it refuses a zero value: report the same message and stop fatally, instead of computing results from an impossible thread.

In RunGuardedChain the bolt diameter is only rejected when run.AN == 0, which ends the run with "Fatal  : d bolt = 0 !". AN is probably derived from the diameter squared. If so, a negative Gewinde.d gives a positive area, passes the guard and feeds nonsense into the later steps. I could take the absolute value, but a negative diameter means the project is corrupt, not mis-signed, so guessing is wrong. I widen the existing guard to also stop when Gewinde.d <= 0. That keeps the same message text, so users and tests see the familiar error rather than a new one.

The pitch needs the same treatment. I still need to check that the "P = 0 ! " guard catches values below zero as well as zero itself. The test in CalculationTest covers both cases on the tapped M12 joint. It sets P to -1.75 and, after InitCalcTest and a fresh setup, d to -12. For each it expects the matching message and CalcFatalFlag equal to 1.